The codec matrix test ingests the server clip twice for every variant: once from the main video server simulator and once from the backup. The backup should only ever hold the main server's clip, unchanged, under its own id. So the second ingest costs a full run and proves nothing that a direct comparison would not prove more sharply. I want the test to check that the two servers hold the same clip byte for byte and to ingest it once. The source-sound and framemd5 helpers are also copied between the round-trip tests and should live in one place.

Today the servers road in EveryRoadCarriesTheSourceOrRefusesIt plays out to a main and a backup simulator. After that, it loops over both servers. For each one it builds a browser job with ServerJob(n, clip), pointing the job at that server's FTP port. It ingests "000110A_MAINID01_Matrix" or "000110A_BACKID02_Matrix" into "from-main" or "from-backup" and runs ExpectIngested on each. Each ingest pulls the whole clip over FTP, and the full comparison follows: every picture's framemd5, every sound sample, the timecode, the aspect and the frame count. That doubles the most expensive part of the road for every row of the matrix.

The two servers are meant to hold the same file. Only the name differs, by the id in it. If that holds, the second ingest can only pass or fail along with the first, and it tells me little when it fails. Comparing the two stored files directly is both cheaper and stricter. Any byte that differs shows up, even one the ingest and decode would ignore. So I fetch both .CLP files from the simulators' stores with Store().FileData. The main file must not be empty, so a wrong path or padded name cannot pass as two empty files that match. I expect the backup to equal it, then ingest only the main clip into "from-server". ServerJob loses its server index and always uses _servers[0]'s FTP port. I update its comment, the SCOPED_TRACE text and the file's header to say the backup holds the same clip and the clip is ingested from the main one.

This rests on the clip bytes not carrying the server's id. If the playout writes the id inside the file, the equality check will fail, and that would be worth knowing rather than hiding. The refusal branch for DVCPRO HD 720p stays as it is, because nothing is played out there to compare.

The other cleanup concerns the helpers. This file and the playout round-trip test each define SourceSample, SourceBytes and FrameMd5, with identical bodies for the first two. The only difference is in FrameMd5. The round-trip copy takes a const char* format and always passes "-f", with "-map 0:v". This file's copy takes a std::string demuxer, leaves out "-f" when it is empty, and maps "0:v:0". I move all three into the shared sendertest header as inline functions and use the more general FrameMd5. A const char* still converts to the std::string parameter. For the elementary streams the round trips read, "0:v:0" and "0:v" should pick the same single video stream. The header needs <filesystem> for the path parameter. I should also check that it can already reach writertest::Shell and the Bytes type. I take the clearer comment on SourceSample, the one that says 16-bit covers every value of the width within 65,536 samples per channel.

I then delete the local copies from both test files. Any caller in them must resolve to the sendertest versions, either through the namespace they already use or with a qualifier. I still need to check how each file reaches that namespace.

For testing, the matrix itself is the test. The servers road should still pass for every variant that is carried, now with one ingest, and the byte comparison should hold. The round-trip tests should produce the same framemd5 lists and sample bytes as before, since the moved code is unchanged apart from the FrameMd5 signature and map.